The trace file writes its own complaints straight onto the error stream. It does so from whichever thread happens to flush or close the trace, and it can land in the middle of the terminal's own output. Closing it always waits out the full drain time, even when the run is being abandoned.

If no thread can be started for the writer, the exception escapes instead of giving a reason. Trace failures and lost lines should still be reported once each. The front end should report them from its own thread. Closing should be quick to abandon, and open() should fail cleanly.

Today TraceFile takes an std::ostream& for errors and uses it directly. flush() pushes the stream to the QueuedWriter, reads m_writer->failure(0) and, the first time it is non-empty, prints the "writing the trace file ... failed" line. close() flushes, calls m_writer->close(TRACE_DRAIN_MS), flushes again, prints how many lines were left unwritten unless a failure was already reported, and then resets the buffer and writer. So whoever drives the trace also writes to the error stream, and in practice that is the tracing backend's thread. That breaks the front end's ownership of standard error. The front end is now moving to a terminal view that owns its thread and its output.

I want TraceFile to produce text rather than print it. The constructor loses the stream. A new takeReport() returns a single line, at most once, guarded by m_reported. A writer failure takes precedence, and it can be reported any time after open. The missing-lines count is only meaningful once the writer has been closed, so that branch waits for m_closed. It keeps the existing "line"/"lines" wording and the existing program-name prefix. Because the report must still be readable after close(), close() can no longer reset m_writer and m_buffer. Instead it sets m_closed and detaches the stream's rdbuf. flush() then has to check both m_writer and m_closed, so a late flush from the tracing thread does not touch a closed writer. close() is a no-op the second time, which keeps the destructor's call harmless.

close() also gains an abandon predicate that is passed through to QueuedWriter::close. This lets a stop cut the drain short rather than always spending the full TRACE_DRAIN_MS. QueuedWriter probably needs a matching overload, and that still needs a check. The destructor calls close() with no argument, so the header needs a default for abandon. In open(), constructing the QueuedWriter starts a thread and can throw std::system_error. I catch that and turn it into the reason, "cannot start its writer: ...", so the caller reports it like any other refusal to open.

The surface wrapper goes too. TracedSurface used to forward setStatus, showMessage and beginStep to an inner OutputSurface while noting them. With the new run/observer split, the forwarding belongs to the front end. What stays is TraceNotes, which only notes steps (and whatever else calls note). Callers that relied on the forwarding have to be rewired; the CLI's Transport and the run code need a look. The CLI also drops its own printing of trace errors and should call takeReport() at points where it writes to the error stream.

Tests should pin down the following. takeReport() is empty without a writer and before close when nothing failed. A failure is reported exactly once, and it suppresses the later unwritten-lines line. After close, a non-zero unwritten count gives the singular or plural text, and a zero count gives nothing. flush() and close() after close are no-ops. open() returns false with the writer reason when the thread cannot start. An abandon that returns true ends close() early.